The tessar executable does nothing yet: started with any arguments, it exits at once with code 0. It should become a working program that reads its command line and runs unattended transmissions from a console, whether or not a display is present. It should also answer a help request (/? or /help). The windowed front does not exist yet. When someone starts the program interactively, it should not fail silently. It should say, on standard error and in Italian, that the window is not available yet, suggest the batch invocation, and exit with a non-zero code.

Today the entry point is an empty main that returns 0, so nothing runs and scripts cannot tell that no work happened. The pieces that do the work probably already exist elsewhere: a start-up object, TdmMain, that handles identity, configuration selection and single instance; a console front; a command-line parser, cdsCmdLine; the Blowfish self-test; and a termination flag. What is missing is the wiring between them.

I want main to prepare the process first. It sets the locale from the environment. It installs SIGTERM and SIGINT handlers through sigaction, and each handler only calls RichiediTerminazione, because anything more would be unsafe inside a signal handler. It ignores SIGPIPE so that a closed pipe or socket shows up as a write error instead of killing the process. It then runs AutoTestBlowFish and aborts when the test fails: a broken cipher must never reach a transmission. Next comes the front choice. A run counts as unattended when the batch switch is present or an action parameter is given. Help is /? or /help. If the run is neither, I print the two-line notice and return 3. I pick 3 because Tdm_main_ documents that a stopped start-up ends with 0, so 0 would make "nothing available" look like a clean stop.

Unattended and help runs go through one console path. It copies argv without the program name into Opzioni.argomenti and builds TdmMain. It wires DialogoConfigurazione to DialogoConfigurazioneConsole and ApriGuida to an opener. The console front is created and runs only if Avvia returns true; otherwise the exit code stays 0, which matches the header's contract. Chiudi runs either way, and its exceptions are caught and reported on stderr with a "TESSAR:" prefix so that shutdown cannot crash. For the help file I look for xdg-open in /usr/bin and /usr/local/bin and launch it with fork and execl, so the program does not block on the viewer. If the file is missing or no opener is executable, the opener returns false and the caller can fall back. The forked child is never reaped here; whether that matters for the short-lived console path still needs a look.

Tests should run the built binary with the process helpers, such as RunProcess. They should check that a bare invocation exits 3 and names /batch on stderr, that /batch reaches the console front against a simulated portal, and that SIGTERM during a run leads to an orderly exit rather than a kill.